Health checks that fall due together are handed to the network prober one at a time. Each look is started through its own call, and each call wakes the prober on its own. Checks that are due at the same moment should reach the prober together, so their looks begin at once instead of trickling in.

Today NetworkProber::start takes a single ticket and ProbeRequest. The pool calls it once per network check, and the supervisor submits each due server's check separately. So a round of checks costs one start call per check, and in each implementation one queue push and one wake-up per check. That comes from the per-check signature, not from the prober itself. I'll change the interface so start takes a vector of (ticket, request) pairs, keeping the same rule that tickets are unique among looks under way. The alternative of adding a second batch overload next to the old one would leave two entry points with the same contract. Replacing it keeps one entry point.

Both implementations have to follow. The curl one pushes all the requests under its lock and adds the batch size to underWay_. The thread one grows threads per request and switches to notify_all. The pool needs a batch submit that splits network looks from threaded checks under one lock. The supervisor then gathers due checks into one batch. A test should show that each round still yields one connection per answer, or one per two answers for the server where each connection takes two, and that all servers stay healthy.